Reading a large OBJ file keeps every vertex, texture vertex and normal in memory until the very end, even after the groups that used them have been built. For files with millions of entries, this pushes peak memory well above what is needed. The reader should give memory back as soon as no group still to be built needs it. Every group must still get all its entries, including groups that name entries out of order, before those entries are read, with relative indices, or again after a later group. Growing a small list should also not leave memory stranded.

Today, `ObjChunkedList::Grow` doubles the first chunk from 16 entries all the way up to `kChunk`. Each step allocates with `AllocateLargeArray`, sized at capacity times `sizeof(T)` until a full chunk takes `kLargeArrayPage`. The mid-sized steps probably come from shared regions, and the chunks left behind there stay resident. So I stop doubling once a step would pass 32 KiB and jump straight to a whole chunk, which goes back to the system whole. I also update the class comment to say so. Separately, `Finish` builds the groups in order and clears only `faces_` and `faceRuns_` at the end, so the mesh-wide `vertices_`, `textureVertices_` and `normals_` outlive every group.

My plan is to record, per `GroupRuns`, the lowest 0-based vertex, texture and normal position its faces name, updated in `ReadFace`. An absent or zero index minus one wraps to `UINT32_MAX` when cast, so it never lowers the minimum. Relative indices must already be resolved to absolute ones at that point, which I should confirm. In `Finish`, a backward pass gives, for each g, the minimum over groups g onward. After building group g, I free whole chunks below the minimum for g+1, capped at `ChunkCount()`, and keep a per-kind released counter so no chunk is freed twice.

The suffix minimum can only rise, so the counter only moves forward. A group that returns later, like "HIGH" after "low", is covered because its lowest spans all its runs. Faces read before their vertices only need positions, so they are covered too. Groups that already held faces before the reader began are not tracked, so `hadFaces_` forces zero and nothing is released until the last group is built. The test should read about 200000 numbered vertices with groups in mixed order, including faces before any `v`, relative indices and a revisited group. It should check each group's coordinates and texture counts.